The advisor pane's tests no longer match the pane. The caches group now appears as "Caches & Logs", but the grouping test still expects "Caches". The duplicate-search test can also pass by accident: its second check succeeds if the "Looking for duplicate files…" label is missing altogether. Separately, the headline's tabular-figures font setting depends on a newer Qt font API than we want to require, so it should go. The tests should reflect what users actually see and fail when the status line disappears.

In the grouping test, the pane is built over the model and then inspected through listTexts without ever being shown. The expected group titles include "Caches", but the group is now labelled "Caches & Logs", so that check fails. I also want to call pane.show() before scanning. The test should exercise the list as a user sees it, and the contents of the list probably depend partly on layout or visibility. Showing the pane costs little and removes that doubt. The other expectations stay as they are: "Around your computer" is still ordered before "Projects", and "1 of 1 selected" is still expected.

The duplicate-search test loops over the pane's QLabel children twice. The first loop sets a flag only when it finds a label reading "Looking for duplicate files…". The second loop asserts EXPECT_FALSE inside the match, so if the label were renamed or removed, the second half would assert nothing and pass. I'll put the lookup into one lambda. It returns the label's isVisibleTo(&pane) when the label is found and false when it is not. Both checks then go through it. A missing label fails the "shown while running" half, though the "hidden afterwards" half on its own still passes with nothing to check. The two waits on slowRunning() and the release flag stay untouched.

Outside the tests, the headline font currently calls setFeature with QFont::Tag("tnum"). That API needs a newer Qt than we want as a baseline. I'll drop that line and keep the 1.3× point-size scaling. Digits in the headline may no longer line up in fixed widths, and that is acceptable. The tests should pin down the visible group names, the order of the groups, and that the status line appears and then disappears.